A dug block comes apart a few cells per tick, but nothing fixes which of its 27 cells go first. The side facing the digger should crumble first, in a shuffled order that is deterministic. The same seed and block must always give the same order, so clients and server agree.

The dig header describes the block coming apart a few cells at a time, with the last tick taking what is left. It does not say which cells come off when. I want a pure function of the seed, the block and the look vector, with the look taken as the eye minus the block's centre. It should yield a permutation of the 27 cell indices, x + 3y + 9z. It peels the layer nearest the digger first, then the middle layer, then the far one. Each layer is shuffled by the "dig:crumble" stream at the block, so the order can be reproduced wherever it is computed. The dominant-axis rule has to be exact at the edges. z wins only when it strictly beats both others, and a tie between x and y goes to y. A zero vector counts as positive y, so the digger on that side takes layer 2 first.

Tests should pin known orders from the detgen known-answers script, including extreme seeds and coordinates. They should check that the layers come off sorted by distance from the digger for each tie case. They should also check that flipping the look along the dominant axis keeps each layer's shuffle and only reverses which layer comes first. The header only needs the array include. The implementation and the stream name probably need checking against the known-answers generator.